The component editor does not take the name of its components from the calculation in the current program language. It also does not mark which of a component class's parameters are MIL parameters. Users should see the proper localized name and these markers. If the lookup fails, the editor must still open its popup and simply show no markers.

Today installProcedures wires the component editor's search, and callbacks such as NeuPosEingabe, to the application. It leaves nothing in btEditLinks for naming a component or for listing the MIL parameters of its class. The editor side probably worked around this with its own hard-coded German/English helper keyed on prog().LangNr. I am dropping that helper and letting the calculation supply the name through PosBtName(language). That keeps the editor free of a direct dependency on the calculation's name tables and keeps the wording in one place.

For the MIL parameters I call LesSin with the component class, row 0, the "Parameter" key, and mode 3, filling a QString. LesSin can throw. A popup must not fail because of a missing system-database entry, so I catch std::exception and return an empty list, which means no markers. A test should check two things. First, the name follows the language argument. Second, when LesSin throws for an unknown class, the result is an empty string and not a propagated exception.